When another connection is writing to the calendar store at the same moment, our batched writes and the old-format rebuild can fail straight away instead of waiting for the lock. Their transactions should claim the write lock when they begin, so concurrent access does not produce spurious write failures.

Today RebuildOldFormat opens its single transaction with a plain "begin transaction;", and OnOperationFailure uses the same statement when it restarts the batch transaction after SQLite ended it. A plain begin is deferred: it takes only a read lock, and the write lock is sought at the first write. If another connection is writing at that point, SQLite fails the write at once rather than waiting, so the drop or create inside the rebuild, or the next write of a resumed batch, errors out mid-transaction. Switching to "begin immediate transaction;" moves the lock wait to the begin, where a failure happens before any work is done.

The batch begin string elsewhere gets the same change, so every transaction start agrees. The restart in OnOperationFailure already catches a CppSQLite3Exception from the begin, so a busy failure there goes through the existing trace path. A test should hold a write transaction on a second connection and check that the rebuild and a resumed batch wait or fail at begin, never partway through.